Every shape has to describe its handles several times over today. A shape with extra handles, such as the rounded rectangle's corner, overrides the count, the handle's point and its cursor separately, and also draws its own tracker. The numbering, placement and hit tests can drift apart, and a new handle kind needs the same work repeated. Shapes should describe their handles once, and numbering, positions, cursors, trackers and handle hit tests should all follow from that. Hit testing should also work at any zoom, in document units, and skip components on hidden layers or on another canvas.

The base component works out its handles from a handful of functions today. GetSizingHandleCount gives 8, 2 or 0 depending on whether it can size in both axes, one or neither. GetHandleCount adds one when there is a label facet. GetPhysicalHandle maps a number to frame positions 1 to 8, or 9 for the label and 0 for none. For two sizing handles it maps to 4 and 8 when only X sizes, otherwise to 2 and 6. GetHandle, GetHandleCursor and GetHandleCount are virtual. CQarnRect overrides all three, plus DrawTracker, to append its corner handle after the base ones and to return none inside a group. Its cursor is Qt::CrossCursor. Every extra handle on any shape means touching four places that must agree on numbering.

The root cause is that nothing holds a single description of a shape's handles. I want one protected virtual, GetHandles, that fills a list of CQarnHandle in number order, in the unrotated frame. The base lists its sizing handles, then the label's, through AddSizingHandles and AddLabelHandle. A public, non-virtual GetShownHandles numbers them from 1, skips markers (number 0, not counted), places them as shown, and returns none for a group member. FindHandle, GetHandle, GetHandleCursor and GetHandleCount then become non-virtual and read from it. I do consider keeping the virtual overrides and adding a helper, but that only moves the drift around. Making the accessors non-virtual forces every shape onto the one description.

Adjust handles like the rect's corner need a shared way to move. MoveAdjustHandleTo takes the point into the unrotated frame, keeps it within the handle's constraint, and stores it through a virtual SetAdjustParameter. It then rebuilds the outline and honours the move flags. It returns 0 when the number is no adjust handle or nothing is stored, and the base SetAdjustParameter reports false. For the rect, the constraint is an area from the frame's centre to one unit inside the bottom-right corner, in whole units. Its width and height are clamped at zero, so on a tiny frame the centre wins. SetAdjustParameter turns the point back into corner width and height as twice the distance from the right and bottom edges. CornerHandle becomes a search for the Adjust handle among the shown ones. GetPhysicalHandle now returns a QarnHandleId, and GetFrameHandle takes one. MoveHandleTo in the moving code switches to comparing against QarnHandleId::Label, and both it and GetFixPoint cast to int for frame positions 1 to 8.

Hit testing is the second half. The current HitTest works in CPoint with a CView, and HitTestHandle looks for a transformed point that truncates to the pixel. That only behaves at one zoom. I am adding overloads in PointF with a tolerance in document units, which the view computes from its pixel tolerance. The component hit test first checks IsHittableOn: the component is on a visible layer, and on the given canvas when one is passed. It then defers the geometry to a virtual HitTestShape. Filled or text-bearing shapes hit inside; otherwise a hit is within tolerance plus half the pen width of the outline. The handle hit test checks both axes within tolerance and walks topmost first, and the existing CView HitTest comment should say so too.

Edge cases: a number that is no handle gives the frame's centre and the size-all cursor. The label handle is never transformed. Group members show no handles at all. Two-handle shapes must keep their 4/8 or 2/6 mapping. Every other shape that overrides the old virtuals or draws its own tracker probably needs to move to GetHandles, and callers of the old hit tests need a look.

Tests should pin down the rounded rect's numbering: sizing handles, then the label, then the corner last. They should check that the corner handle clamps into its area, including on a frame too small for it. They should check that GetHandle for an unknown number returns the centre. Finally, they should cover zoom-aware hits at several tolerances, no hits on a hidden layer or a foreign canvas, and topmost-first handle picking.